The glass UI kit's headers sit loose in the general UI folder. Its buttons and toggle rows also take the click handler as a constructor argument, so every caller has to pass a lambda, even an empty one. The kit should live in its own directory. Its controls should be wired the ordinary Qt way, through their clicked signal.

Today the kit's headers glass_button.h and glass_components.h live under app/ui. GlassIconButton and GlassToggleRow take a callback as their last constructor argument. The tests show what this costs: they pass `[] {}` or `{}` only to satisfy the signature. The menu bar content view also carries an executor and an actions bundle so it can hand closures into those constructors. I am moving the kit into app/ui/kit and dropping the callback parameter. These controls are already buttons, since the toggle fixture can connect to QAbstractButton::clicked. Callers can connect to that signal instead of the kit holding a std::function. I prefer this to keeping an optional callback with a default, because an optional callback would leave two ways to wire the same thing.

Every include of the kit headers must switch to the kit/ path. That covers this button-look test, the gallery, the component tests and the menu bar view, plus probably other app code that still needs a look. Every construction must lose its trailing argument. Where a test counted presses, it now connects to clicked. The unused `pressed` counter in the accessibility test goes away. The tests should still confirm that a real click reaches a connected slot, and that icon buttons render round with a transparent corner on every role and path.